In the head checks, the "charset-mismatch" and "robots-noindex" calls hang their concatenated French message strings far off to the right, aligned under the opening of Say(. This does not match the project's formatting style. Reflow them so the file matches the rest of the codebase after a formatting pass, without changing behaviour.

In CheckHead, two sink.Add calls put the rule name, the place and the start of the Say(...) message on one line. The second half of each split string literal then sits under Say's argument, deep in the line. The literals are split on purpose, into pieces like "d\xE9" and "clar\xE9". That is probably so the hex escape ends before letters that would otherwise be read as more hex digits. So the pieces must stay exactly as they are, and only the line breaks can move. The same style cleanup runs across other files: rule tables, includes, switch indentation. This file should follow the layout those use, with the arguments broken after the place and Say(...) starting on its own continuation line.

I will not merge the pieces into one literal, because that would change how the escapes parse. Nothing else changes here. The rule names, places and message text stay the same, so the findings and their translation lookups come out identical. A test that checks the exact message text of both findings is enough to confirm that.